While the tool runs a device action (a teach run, a teach value transfer, a calibration step, zeroing or reset), some controls that could start a second device action stay clickable. Each action also restores the window differently when it ends, and after an error the window does not always come back in a sensible state. I want one consistent rule: during any action, only the controls that abort or stop it stay usable. When it ends, the window should reflect what is still running, such as the measurement mode or a teach run that is still unwinding.

Right now every action flips enabled states by hand. TeachRun::lockWindow disables menus, transfer buttons, ButtonAbortConfig, the three teach buttons and four sheets, and enables ButtonAbortTeach. The teach transfer uses takeTransferLock plus its own teach-button loop. CalibLock and ZeroResetAction each disable menus, transfer buttons and sheets without the status sheet, and then the measure-action buttons. None of them touches ButtonConnection or ButtonComPort. During a teach run, the zero/reset and calibration buttons and the connection button stay live, so a second device action can start on top of the first. Each action also has its own release sequence. CalibLock::end and ZeroResetAction re-enable the menus only when no measurement is running, because the measurement still holds them, so each caller carries part of the measurement rule too.

The root cause is that the enabled state of every control is a function of three facts: which action is running, whether the measurement mode holds the port, and whether a stop was requested. Today each caller computes a partial answer and writes it. I want one place that holds those three facts and derives every control's state from them. Callers then only announce what happens: an action begins, an action ends, the measuring lock changes, or a stop is requested. The mapping itself belongs in a pure ControlStates::of next to DeviceAction, so it can be reasoned about without widgets. TformMain::applyControlStates then only writes the result to menus, ButtonComPort, the transfer buttons, ButtonAbortConfig, the sheets and the action buttons. I considered fixing each existing helper in place. I am not doing that, because the combinations are exactly what drifted apart, and a fourth or fifth caller would drift again.

The button lookups through ctl by name move into a one-time resolveActionControls, which runs after connectHandlers and before FormCreate. It caches the connection, measure-action, teach and abort-teach buttons, so applyControlStates can run often without repeated name lookups. FormCreate calls applyControlStates once after picking the page, so the initial state comes from the same rule.

The failure path needs care. GlobalExceptionHandler used to re-enable everything and then ask TeachController::releaseAfterFailure to idle the teach buttons only when no run was active. Instead, it should set the action to TeachRun if teach_->runActive() is still true and to None otherwise. It marks a stop as requested whenever an action remains, so the abort button is not offered again while the run unwinds. It clears the measuring lock, since measurement_->stopAfterFailure has just stopped it. releaseAfterFailure then goes away. TeachController::requestStop keeps setting state.abortFlag and forwards to the window's requestStop, which replaces its own button poking. beginAction and endAction both reset stopRequested_, so a stale stop cannot leak into the next action.

Elsewhere, the measurement controller probably has to call setMeasuringLock when it starts and stops, because the menu and sheet locks it used to rely on no longer come from the calibration and zero/reset callers. That still needs a look. Every old helper goes from the header: takeTransferLock, releaseTransferLock, setMenusEnabled, setTransferButtonsEnabled, setSheetsEnabled, setMeasureActionButtonsEnabled and setTeachButtonsIdle. Any remaining caller I find must move to the new calls. The file also needs QMenu included, since it uses menuAction directly.

A test should pin down the table that ControlStates::of produces. With no action and no measurement, everything that starts something is enabled and neither abort button is. For each action, no control that starts another device action is enabled, and the matching abort stays usable. With a stop requested, that abort is given up. With only the measuring lock set, the settings stay out of reach while the measurement toggle and the zero, reset and calibration buttons remain usable. A window-level test should also check that an exception during a teach run leaves the teach controls held and the abort unavailable.